Each audio-format reader, MPEG audio among them, can only be handed a file name, so it opens the file itself. A caller that already has the file open, for example after format detection, has to open it again. The MPEG audio reader and its info-filling helper should also accept a file that is already open.

Today TMPEGaudio::ReadFromFile(const QString&) opens a QFile on its own and takes FFileLength from its size. It finds the leading ID3v2 end from the first 10 bytes, and its ReadBlock seeks and reads on the QFile. FillMpegInfoFromMpegAudio only takes a name. The other readers (TTAfile, OptimFrog, MPEGplus, Monkey, WAVPack, the FLAC block) are moving to a shared open-file class, so the MPEG reader should follow. In this header I forward-declare TReadFile and add an overload of ReadFromFile and of FillMpegInfoFromMpegAudio that take it by reference. The name-based versions stay, open the file and delegate, and still throw ETagError when opening fails. The open-file version gets its audio start from File.AudioStart() instead of parsing the 10-byte header. It keeps the fallback that resets ID3v2_size to 0 when it is at or past the file length.

The edge cases are short reads near the end of the file. The new ReadBlock has to zero-pad the block and report Full from the size the file actually returned. A test should check that both overloads give identical results on the same file. It should also cover a file shorter than one block, and one whose first frame lies past the search limit, so the mid-file retry still runs.